The main window's web panes create their embedded browsers as soon as they are first shown. That happens before the window has painted once, so the first sight of the app is slow or blank. The window should paint first, and the visible browsers should come up right after that. The browsers should also be torn down cleanly on exit.

Right now WebPane::showEvent calls MakeView whenever no view exists yet. Any pane that becomes visible during startup therefore builds its browser before MainView has painted anything. I want the first paint of MainView to be the signal. MainView already filters application-wide events, so I also install itself as a filter and watch for its own QEvent::Paint. On the first one, which a painted_ flag guards, I queue a zero-delay singleShot. That slot calls SetReady on every WebPane child. Queuing keeps the heavy work out of the paint handler. SetReady sets ready_ and builds the view only if the pane is visible. Hidden panes keep waiting for showEvent, which now checks ready_.

Since the view may now own live browsers, main deletes the view after exec returns, before the application object goes away. A test should check that no browser exists before the first paint. It should also check that only visible panes get one afterward, and that a hidden pane gets its browser when it is shown later.